Writing a string into a character (type 'C') field of a DBF record is the most common write, but today it goes through the general conversion path for every value. That path does more work than this simple case needs. Writes should be cheaper, and each record must still end up with exactly the same bytes as before.

Today `SetFieldValue` always builds a `Convert` visitor and sends the value through it, whatever the field is. For plain text into a 'C' field, that probably means making a translated copy of the string and then copying it into the buffer. The translator already supports two kinds of table: identity, and a byte-for-byte table. With either one, every character keeps its length, so I can translate straight into the record at `def.Offset`. A new `KeepsLength` check tells me when this holds. When the translator falls back to `ConvertCodePage`, the length can change, so those cases must stay on the general path. I also keep the general path whenever an `OnTranslate` handler is set, so user hooks still run.

The fast path only applies when all of these hold: the value holds a std::string, `fieldNo` is within the native defs, the native type is 'C', and the field's data type is String. The length is cut to `field.Size()` when that is positive, and always to `def.Size`. The rest of the field is filled with spaces. Tests should compare the record bytes against the general path for input that is shorter than, equal to, and longer than the field, with both identity and table translators. They should also confirm that having `OnTranslate` set, or using a code-page conversion, still takes the general route.